The randomised stress test only fires mod wheel, all-sound-off and all-notes-off controllers. It never sends the pedals and gains the engine now handles, and it never turns them on. Breath, channel volume, expression, sustain, soft pedal and reset-all-controllers should be exercised under random input too. Output must stay finite and bounded, and processing must allocate nothing.

Today addRandomEvents draws its controller number from a five-entry table: 1 three times, then 120 and 123, so the controllers most often sent are the mod wheel. The new controller handling (2, 7, 11, 64, 66, 121) never reaches this test. I extend the table to eleven entries and make the index range match, nextInt(11), so random.nextInt can never read past the array. I keep the repeated 1s so the wheel still comes up often.

Sending the numbers is not enough. Other tests switch processor.controllers between ControllerMode::expressive and ControllerMode::design, and those controllers probably only act in expressive mode. So I set the mode per seed: expressive when seed % 2 == 0, design otherwise. This covers both the acting path and the ignored path without doubling the loop. The assertions stay as they are: finite, bounded, allocation-free, across every sample rate.